When the order or line tables have used up their integer keys, saving an order in the order editor goes wrong. The next key wraps to a negative number, and rows may end up written under bad keys. Instead, the save should be refused and leave nothing behind. The message to the user should name the table whose keys ran out. This matters because negative keys are how unsaved rows are told apart. A wrapped key would look like a temporary row or collide with one.

Today TOrderEditor::WriteAll puts the result of GetNextKeyID straight into the order's key. NumberNewLines then counts up from the first free OutID with a plain int and increments it for each inserted line. Neither step checks anything. With the database layer now returning 0 (and setting LastError) when the last key is already taken, the editor has to treat 0 as failure. It also has to watch its own counter. If one line is numbered 2147483647, the next line would overflow the int.

I'll make NumberNewLines return bool. It stops on a 0 first key, and it counts in qint64 so it can see the counter pass the int maximum before it writes a key past it. In that case it sets FSaveError to a message naming the table and returns false. WriteAll passes those failures up. Save currently fills FSaveError only after failing, from LastError. So I'll clear it at the start and keep any message already set, otherwise the specific text would be overwritten. The rollback that already happens discards anything partly applied. I can't just check the last key after the fact, because by then a wrapped value could already have been set on a row. The header comment needs to say what the false return means.

The test covers two cases. In one, the order key 2147483647 is taken. In the other, a service line holds 2147483646, so the second of two new lines would overflow. Both saves must fail with the table name in SaveError. In the second case only the seeded positive OutID row remains. In both cases no order row with a key at or below zero appears. Each case cleans up and commits so the next one starts fresh.